When a film is rendered offline across several GL contexts, each player draws and reads back its frames. The BGRA pictures then go through one queue to the film writer, and the colour conversion for the encoder happens later, behind that single queue. That serial step limits how fast frames can be handed on. Each player should convert the frames it draws itself, so that this work runs side by side like the drawing does.

Right now each Slot holds `pixels`: the film-size BGRA read-back, bottom row first. `pictureOf` hands it out, and it reaches `FilmWriter::pushVideoFrame(std::vector&, seconds)` without a copy. From there `writeVideoFrame` passes the sink a top-row pointer and a negative stride, and the conversion to the encoder's format probably happens downstream of that one writing thread. The drawing players already run in parallel, so the natural place for the conversion is the player, right after its read-back, while it still owns the slot. The slot would then carry YUV 4:2:0 planes (Y, U, V one after another, `yuv420Bytes` long). The writer takes these through `pushYuv420Frame`, which marks the queued frame `yuv420`, and the encoding thread sends it to `writeVideoYuv420`. The strided BGRA path for the copying `pushVideoFrame` overload stays in place.

I rename the slot member to `picture` and rewrite the class and `pictureOf` comments, because the format changes there. The player's conversion is expected to handle the bottom-first row order itself, so the writer no longer flips these frames. Every caller of `pictureOf` has to move to `pushYuv420Frame`. The size check has to use `yuv420Bytes` so that a stray BGRA-sized buffer stays with the caller. The queue test should pin down three things: the storage swap still works, the planes arrive unchanged and marked as converted, and a BGRA-sized buffer is rejected.